When a generated VB file cannot be fully written, for example because the disk fills up, the file at the target path is already overwritten. An earlier good file is lost and a truncated one takes its place. Each generated file should replace the earlier one only once its whole text has been written. The text should be written in the code page chosen for the conversion. Write-failure messages should use the program's shared message-text form.

Today CVBItem takes only a name. OpenWithHeader calls file_.Open(path), which probably truncates the existing file at once, and WriteText writes straight into it. Any failure after that point leaves a partial file where the previous output used to be. The messages are also built by plain string concatenation. I mean to open with OpenReplacing, so the new text probably goes somewhere beside the target, and to add a Complete step that calls Commit to make it take the target's place. Deleting the partial file after a failure would not be enough, because the earlier file is already gone by then. Complete has to refuse when the file was never opened. If errorText_ already holds a failure from an earlier write, Complete closes the file without committing and returns false without a second message. That way a file that lacks text never replaces the earlier one. The Fail calls in Complete still use plain concatenation; only OpenWithHeader and WriteText move to MessageText.

The constructor also takes a CTextEncoder pointer and hands it to file_.SetEncoder. The caller owns the encoder, so it must outlive the item, and I need to check how a null encoder is handled. Every caller now has to call Complete. The project builder does this for each class file and for the project file last, because the project file lists the others. The other item kinds and their callers still need a look. Tests should pin down four things. A write that fails after opening leaves the old file's bytes unchanged. A successful Complete replaces the old file. Complete on an unopened item fails. The written bytes follow the encoder.